There is currently no way to try the driver downloader by hand from the main window. It cannot be watched running a real download against the first driver site. What is needed is a way for the main window to open a standalone window that runs one such download and displays the downloader's web view, at 800×600. Closing that window must also dispose of the downloader. The main-window tests should cover this, so it cannot quietly leak or linger.

The main widget gets a public showDownloaderTest that builds a top-level QWidget with WA_DeleteOnClose and resizes it to 800×600. It parents a DrvskyDownloader to that window, lays out whatever MWebView the downloader emits through signalWebView, shows the window, and starts the download into PathSettings' download folder. Because the downloader is a child of the window, deleting the window on close takes the downloader with it. That ownership is the thing I want the test to pin. In the main-window test file I add downloaderTestWindowGoesWithItsDownloader. It records the set of top-level widgets, calls showDownloaderTest, and picks out the new visible top-level that contains a DrvskyDownloader child. It checks the size is 800×600. It then holds QPointers to the window and the downloader, closes the window, waits with QTRY_VERIFY until the window pointer clears, and checks the downloader pointer is null too. The wait is needed because WA_DeleteOnClose deletes the window later, through deleteLater.

The test file includes web/DrvskyDownloader.h so it can search for that type with findChild. The harder part is startup. The downloader brings up the browser engine, and a Qt web engine generally wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. QTEST_MAIN creates the application itself, leaving no place to set the attribute first. So I replace it with a hand-written main that sets the attribute, constructs the QApplication, and runs QTest::qExec on a TestMainWindow instance.